When a large picture is opened, the first Apply is much slower than the ones after it, because the detector's working memory is still fresh. That first Apply should be about as fast as later ones, without slowing down small pictures or blocking a user who presses Apply early.

Today setPicture in the header only stores the image, and its comment says setting a picture shows nothing by itself. So the first Apply on a big picture pays for the detector touching fresh pages, which can cost about as much as the detection itself. I want that cost paid while the user is still looking at the picture. So setPicture moves out of line. When the cacheKey differs from the current picture's and width times height reaches the threshold, it asks _worker.prepare to run canny::prepareMemory for that size. I pass a stop flag so that a real request interrupts the readying and does not queue behind it.

I check cacheKey so that setting the same image again does no extra work. I do the multiplication in qint64 so that huge dimensions cannot overflow. Below the threshold the fresh pages cost little, so nothing is started. A test should check that preparing runs once for a new large picture, is skipped for a repeat or a small one, and is cut short by a following Apply.